When the host home is long enough that the control socket path won't fit in a socket address, the host reaches the socket through its folder under /proc/self/fd. In a mount namespace or chroot without /proc, that route fails, and serving ends with a bare "No such file or directory". Instead, it should say plainly that the socket path is too long and that /proc is missing. It should also tell the user to pick a shorter host home with KELVANE_STUDIO_HOST_HOME.

Today, when a path is too long, the SocketAddress constructor opens its folder with O_PATH and builds the address as "/proc/self/fd/<fd>/<name>". It throws a system_error only if that open fails. It never checks that the /proc name actually leads back to the folder. Without /proc, the name points nowhere, and bind or connect fails later with ENOENT, which gives the user nothing to act on. If something else is mounted on /proc, the name could even point at a different folder. So I check the route once, at construction. I fstat the opened descriptor and stat the "/proc/self/fd/<fd>" name, then compare st_dev and st_ino. Checking only that the name exists would not catch the case where it resolves to the wrong folder. If either call fails or the two don't match, I close folder_, set it to -1, and throw core::Error("socket_path_too_long"). The message gives the path, its length, and the limit as sizeof(sun_path) - 1. It also names KELVANE_STUDIO_HOST_HOME, which is what the user has to change.

The header comment needs to mention this new error. A test should run as root in a child process. It unshares the mount namespace, covers /proc with a small tmpfs, and serves a socket under a 150-character home. It then checks the exact message, including the limit of 107.